When a batch conversion fails on one job, some error messages don't say which file they are about. For example, a "--mips 9 exceeds the 4 levels ..." error appears with no file name, so users can't tell which input caused it. Every batch failure should name its file.

In RunConvert, each job runs in a try block. A ToolError is recorded through failures.Note, and error.what() is kept as the failure text unchanged. Many of these messages already start with a display name or the output path, but errors about a request the texture can't meet start directly with the complaint. In a batch that leaves the user guessing which job failed. The bad_alloc branch already prefixes jobs[i].output, so I'm leaving it alone.

I'll wrap the message at the catch site rather than edit every throw. The wrapper must not prefix a name twice. It passes the message through unchanged if it already begins with DisplayName of any input plus ": ", with the output plus ": ", or with "standard output: ". Otherwise it prefixes the single input's display name, or the output's display name when there are several inputs. Tests should cover a --mips error gaining its input name, an already-named error staying unchanged, and a multi-input job getting its output name.